The game server keeps no count of what it does. Operators cannot see how many games are created or moves made, or which refusals clients get. Anything that caches the game list also has no way to know that a new game was added. Creating a game should be counted and should mark the game set as changed.

Today create_party reserves a slot in games and fills the new game_info from the parsed save. It then writes the game files and, if the write throws, cleans up and rethrows. On success it records the save stamp and answers "ZTXS\n00\nOK\n". Nothing outside this code learns that the game set changed, and nothing counts the creation. I want the generation bumped right after fill_new_game, while the in-memory list is being changed, so readers of the list see that it moved. I want count_game_created to run only after remember_save_stamp, just before the OK reply, so a failed write is never counted as a game.

party_next gets the same treatment with count_move. Refusal counting probably lives at the dispatcher through classify_refusal. A test should check that the creation counter goes up once for a good request and stays unchanged when the write throws. It should also check that the generation changes after a create.